MessageBoxA still behaves as if no window system existed. Whenever no handler is installed, it writes the text to standard error and rejects any owner handle as invalid, even when the handle names a real window. The box should be shown by whichever UI backend is selected, and it should be modal the way callers expect. A box with an owner disables the owner's top-level window while it shows. A task-modal box disables every top-level window of the calling thread. Everything disabled is re-enabled afterwards, and the previously active window gets its activation back. Installed handlers keep overriding everything.

Right now MessageBoxA picks installedHandler, or TerminalMessageBox when none is set. TerminalMessageBox ignores the caption. It fails any non-null owner with ERROR_INVALID_WINDOW_HANDLE, on the grounds that no window system exists. It writes the text to fd 2 with a trailing newline and returns IDYES for MB_YESNO and IDOK otherwise. That assumption no longer holds now that windows exist and a backend interface is available. The no-display backend already carries the stderr behaviour in its ShowMessageBox, so this file doesn't need its own copy, and the unistd and cstring includes can go.

My plan is to keep the installed-handler short circuit first, because the header now describes SetMessageBoxHandler as replacing the backend's box altogether. After that, an owner is rejected only when it is non-null and fails IsWindow. The box itself goes to SelectedUiBackend().ShowMessageBox, with the text defaulting to "" and the caption to "Error". Modality lives here rather than in each backend so every backend gets the same behaviour.

For modality I collect the windows I disable: every thread window from EnumThreadWindows when MB_TASKMODAL is set, plus the root ancestor of the owner via GetAncestor(owner, GA_ROOT). The collector only touches windows that are currently enabled, so a window the caller had already disabled stays disabled. Taking the root also covers owners that are child controls. After the box closes I re-enable the windows in reverse order and reactivate the window that was active before, if it still exists. The box may destroy windows while it runs, so IsWindow guards that step. I set ERROR_SUCCESS last because the enable and activate calls may touch the last error.

Tests should check several things. A bad owner handle returns 0 with ERROR_INVALID_WINDOW_HANDLE. A valid owner now succeeds under the no-display backend. While the backend is showing the box, the owner's root is disabled, and all thread windows are disabled under MB_TASKMODAL. Afterwards each window is back in its prior enabled state, and one that was already disabled stays disabled. Activation is restored. An installed handler bypasses all of this. Separately, EnumThreadWindows, GetAncestor and SetActiveWindow probably need checking to confirm they exist in window.h with these signatures.